The engine's header leaves callers guessing about its contract. It does not say what codes KeyUp carries, who owns and places the view, what Duration reports for a still picture, or what each PlayState value means and when it changes. Embedders and test writers need these spelled out before relying on them.

Today the header documents, for the engine class itself, only that Play restarts from the beginning at the end of a file. Everything else has to be read out of the implementation. That includes the view returned by view(), which the caller positions with setRect and parents itself, Duration being 0 for a still picture, and the set of states PlayState can report. I am also tightening how the end of a file is reported. updatePlayState will report Stopped only once mpv has both reached EOF and paused, because that pause keeps the last picture and a Play from a receiver must not be overtaken by it. In addition, setFileName will pass pause=no as a loadfile option instead of setting the pause property separately, so the old file's end pause cannot slip in between.

With those semantics settled, I am writing them next to the declarations. Closed means there is no file. Playing, and Paused after the halt call. Stopped at the end, with the last picture still shown. Waiting while a stream refills. During a put of FileName the state should keep its old value and then change once. The comment states that as the contract. A test should pin it down by checking that no intermediate Paused or Stopped shows up between opening a file and Playing. It should also check that Stopped appears only at the end with the picture retained, and that Duration is 0 for a still picture.